The headless command line can only write a PDF with --export-pdf. There is no way to learn, without printing and looking, whether everything fits on the blank. Text can run past its line or below the last table row, go off the sheet, overlap other text, or sit over the blank's own printing. We need a command, tarvil --check-fit, that takes the same sheet and page options as the export. It should report each fit problem as a line of text, or as JSON with --json, and exit with 0 for a clean result, 1 when there are problems and 2 for bad arguments or unreadable input. This lets batches be checked before anything goes to paper.

Today this file owns the entire PDF export path. parseRequest builds a QCommandLineParser with all of these options: --export-pdf, --sheet, --side, --graduate, --layout, --class, --shared-data, --with-blank and --help. The parseSide, parseGraduate and parseClass helpers turn their values into PdfExportOptions or a TClassNum. exportPdf then builds a Session, applies the built-in layout defaults, reads the optional layout and shared-data files, imports the sheet while writing every import message to stderr, and applies the class. runPrintCommandLine only steps in when --help, -h or --export-pdf appears on the command line.

A fit check has to measure exactly the pages the export would write. That means it needs the same sheet, side, graduate, layout, class and shared-data handling. If I copied that parsing and session loading into a second command, the two would drift apart. So I am moving the page-related part out of this file into a shared unit. addPageOptions registers the page options on a parser. readPageRequest returns a PageRequest holding the sheet, the files, the class and the PdfExportOptions. loadPageSession does the defaults, the file reads, the import and the class, and reports a LoadFailure. UsageError, requiredValue and consoleText move there too, because both commands throw and print the same way. The export keeps only --export-pdf and --help as its own options. ExportRequest shrinks to the output path plus a PageRequest, and exportPdf becomes a single load call and then the PdfExport call.

The check itself belongs in its own command unit, runCheckFit, rather than in this file. It measures each page and can probably use the text roles that the composing code now attaches to every drawn string. Those roles are line spans, the last-row limit and centred lines. JSON output goes through the small JsonObject writer. This file only routes to it and documents it in commandLineHelp. The help text gives the thresholds: overrun beyond 0.5 mm, overlap beyond 0.3 mm in both directions. It also gives the JSON fields (graduate from 1, name, side, element, text, problem, mm) and the exit codes. Note that the exit codes differ from the export's: unreadable input is 2 here, while the export uses 1.

runPrintCommandLine now also steps in when --check-fit is present. If both --check-fit and --export-pdf are given, I send the arguments to runExportPdf. Its parser no longer knows --check-fit, so it fails with a usage error rather than quietly doing one of the two. --help still wins as before. Command-line arguments are still converted through fileNameFromLocal for both paths.

Some behaviour must not change. The export must still fall back to the default layout, keep going after import warnings when graduates remain, return ExitUnusableInput when loading fails, and print the PdfExport error through consoleText. loadPageSession now returns a LoadFailure enum instead of a bool, so I need to check that every failure path maps to ExitUnusableInput on the export side. The check command presumably maps the same failures to 2.

Tests should pin down several things:
- The export still rejects a missing --sheet or --export-pdf with a usage error, and rejects stray positional arguments.
- Bad --side, --graduate and --class values produce the same messages from the shared parser.
- --check-fit together with --export-pdf is a usage error.
- --check-fit on a clean sheet exits 0.
- A sheet with a long name that overruns its line exits 1 and produces one line per problem. With --json it produces an array whose objects have their keys in the documented order.